The startup benchmark times two windows to first paint: the real main window and a floor window built from the same shape. It does this with two near-identical helpers that differ only in what they construct. Any fix to the timing or teardown has to be made twice, and the two copies can drift apart. That would quietly skew the comparison the benchmark exists to make. The two measurements should share one timing path so they stay directly comparable, with the benchmark output unchanged.

Today startForm1 and startFloor each take a start time, construct their window (a new Form1 from windows and platform, or buildFloor from shape and size), show it, and call waitForFirstPaint. Each then computes elapsed seconds and returns them, or -1 when the window never painted. startForm1 also deletes the form and calls QCoreApplication::processEvents. The floor helper's teardown falls past its opening lines, so I need to check it still matches. The only real difference is the construction step. I'll fold both into one timeToFirstPaint that takes a std::function returning a QWidget*. The build then happens after the start time is taken, so construction cost stays inside the measurement just as it does now. Passing a prebuilt widget in would be the obvious alternative, but it would move construction outside the timed span and change what is measured.

Inside startupForm1 I'll define two small lambdas, still called startForm1 and startFloor. They capture windows, platform, shape and size by reference. That keeps the alternating floorFirst loop readable, and it keeps the check against negative results as it is. The lambdas must not outlive those locals, which holds because they live in the same scope. The header for std::function probably needs a look. Nothing about the ordering or the -1 convention should change. A check worth keeping is that the benchmark still reports both timings and still bails out when either window fails to paint.